Test helpers for checking draw calls can only compare the whole log since it was started against an expected list. Tests that care only about what is drawn at the end of a sequence, such as a panel's last frames, fail whenever unrelated earlier drawing is logged. A way to check just the most recent calls, in order, is needed.

Right now ExpectCalls takes LoggedDrawCalls() and asserts that its size equals want.size(). If they differ, the failure message is "nothing drawn" or the first call's Describe() output. Then it checks each call against its Want, blend mode included. That couples any test to everything drawn since the log started. A test that steps a panel through many updates and only wants to pin the final frame's calls cannot use it without also spelling out every earlier call. I'd rather not restart the log mid-test for each such case, and I don't want to copy the comparison loop.

So I'll move the comparison into a function that takes the call list explicitly. ExpectCalls becomes a one-line wrapper over the full log, so its behaviour is unchanged. The new tail checker first asserts the log holds at least want.size() calls. Without that, taking the last want.size() entries would step before the start of the vector. It then copies that tail into a vector and hands it to the shared comparison. An empty want is trivially fine. Tests should cover a log with extra leading calls passing, and a log too short failing on that size assertion.